When UpdateLink is pointed at a back-end file that holds an unfinished change, it opens that file for writing. That open completes the change, which rewrites the file and can delete another file that the change names. The user only chose this file. It should be refused without being modified. Missing, read-only and damaged files must still be refused before anything changes.

Today UpdateLink opens the back end with dao::OpenDatabase(backEndPath, 0, false). It does this deliberately, so that a missing, read-only or busy file fails early, before the front end is touched. The cost is that a read-write open of a file with a leftover journal rolls the journal back. That rewrites a file the user merely pointed at, and the journal may name some other file that then gets deleted. Opening read-only on its own would avoid the write, but it would stop catching read-only files, which must still fail up front.

I plan to split the check from the open. A new dao::CheckWritableFile probes the path for writing without opening it as a database and without taking a write lock. It reuses detail::ProbedFile::Probe and gives 3024, 3051 or 3343 as OpenDatabase would. After that check, the back end is opened read-only. The new function also needs a declaration in the public header. The test should make a read-only file and expect kErrCannotOpen. It should also plant a hot journal that names a victim file, then confirm that UpdateLink returns nonzero and that the front end, the back end, its journal and the victim all keep their bytes.